When a device is unplugged during a transfer, the run stops and a message says the port is lost, and that is the end of it. It should instead wait for the same device to come back and resume on its own. If the user presses start or stop themselves in the meantime, the wait should be dropped.

Today Sub_DeviceLost stops the run through Sub_ComStop if Fun_Communicating() is true, and then always shows the PortLost message. Nothing remembers that a run was cut short, so a replugged device has no effect. I want to capture whether we were running before stopping, because after Sub_ComStop that state is gone. Only in that case do I hand the port to Sub_AwaitReconnect. A lost device while idle only gets the message. The message still comes first, so the user knows why the run stopped.

The waiting state lives in m_reconnect. The port watcher's change handler, Sub_PortsChanged, rescans using the saved outPort and inPort and starts m_reconnectTimer once the lost port is present again. ButtonCom_Click must clear m_reconnect before it does anything else, because a deliberate start or stop by the user overrides the pending wait. I still need to look at how Sub_AwaitReconnect fills in outPort and inPort. Tests should check three things: an idle loss never arms the wait, a running loss does arm it, and a button press clears the wait.